The story list window and its properties dialog identify a story only by its headline, so two sources that publish the same headline collide. Viewing, bookmarking, deleting, marking or opening properties on one row can act on the other source's story. The window also does its own file handling on the story archive: taking its lock, opening and closing it, and walking it. That couples the UI to storage details. I want every row tied to its exact story, source plus headline, and the window to ask the application core for stories and state changes. Visible behaviour should otherwise stay the same.

Today every handler in the story list dialog reaches into the archive itself. Each one takes m_core.Archive(), holds a CStoryArchiveGuard, calls Open("r+b"), finds the story with FindByHeadline or walks it with FindNextVisible or FindNextWithState, changes it, and closes it. Fill builds rows from the archive and then reverses them, because each file keeps its stories oldest first. OnView, OnBookmark, OnDelete, OnMarkAs, OnProperties and MarkRowRead all carry a bare headline. The properties dialog does the same, storing m_strHeadline and a unique_ptr<CStory>. It looks up the source name through the catalogue with the archive lock released.

The root problem is the key. A headline alone is not unique across sources, so FindByHeadline can return the wrong story. The other problem is layering. Locking discipline, open modes and the newest-first ordering all live in UI code and are repeated in every handler.

I'll route everything through the core's story service, m_core.Stories(), a CStoryDesk. Stories there are addressed by a StoryKey of source and headline, and are handed back as plain StoryItem values. A small KeyOf(row) helper builds the key from a list row. That means StoryRow has to carry its source as well as its headline, and the list view's FindRow has to match on both. Fill becomes a loop over VisibleStories(), which I expect to return newest first, so the std::reverse goes away. OnView keeps its "find again by key" loop, because showing a story may prompt the user and the list may be refilled meanwhile. It calls MarkRead(key), which should only report a change for new or unread stories, as the old check did, then Find(key) and ShowStory with the value. OnBookmark relies on Bookmark returning whether anything changed. Already-bookmarked rows then keep their image, as the old skip did. OnDelete still deletes rows bottom up so indexes stay valid, then passes all the keys to one Delete call instead of reopening the archive per row. OnDeleteAll passes whether bookmarks go too. OnClose calls MarkNewAsUnread. The pending-news flag moves behind SetNewStoriesPending instead of writing g_bNewStoriesPending directly.

I could keep the direct archive code and just add a source check after each FindByHeadline. That would fix the collision but leave six copies of the lock-and-open dance, each needing the same change. It would also leave the UI depending on storage headers. Centralising it lets the locking and the ordering be tested once, without a window.

Other pieces follow. The properties dialog's Fill and the list's MarkRowRead take a key. The dialog keeps an optional<StoryItem> and resets it after moving it into ShowStory. Its source field comes from the item's sourceName rather than the catalogue. ShowStory must accept a StoryItem. The includes switch to app/Messages.h and drop the store header. The tests need rewriting to add stories through the core and to query state by key. Where the properties dialog's getters or the list view need more than I've listed, I still need to check those files.

Tests should pin down the following. Two stories with the same headline from different sources both appear and stay independent. The visible list comes back newest first. Viewing sets new and unread stories to read and leaves bookmarked ones alone. It also clears the pending flag. Bookmark reports no change for an already bookmarked story. Deleting several rows hides exactly those stories. Delete-all keeps bookmarks unless told otherwise. Closing the window turns new into unread, both on disk and in the row images. The changes should also survive a reload of the core.